The Spots table's filters decide which spots it lists: DX continent, spotter continent, mode group, and the skimmer rule (hide skimmer spots, or keep only those at or above a minimum SNR). These rules live only inside the table model. Anything else that shows spots, such as a band map window, would have to copy them and could drift apart. The filter rules should be defined once, so every spot view can apply the same settings the same way. The Spots table must keep listing exactly the spots it lists today.

Today `SpotTableModel::Passes` does everything inline. It looks up each entity's continent bit in `continentBits_`, falling back to `kUnknownContinentBit` when the entity index is past the end. It checks that bit against `dxContinents` and `spotterContinents`. It tests the mode group bit taken from `GroupOf(f.mode)`. For skimmer spots it applies `SkimmerFilter::Hide` or `MinimumSnr`, and under `MinimumSnr` a skimmer spot without an SNR fails. `SetDatabase` builds `continentBits_` by walking the database records, and leaves the vector empty when there is no database. None of this depends on the model's state beyond the settings and that vector, so it can move into a small shared header, `TableFilter.h`. It would hold `ContinentBitsOf(const CDxccDatabase*)` and `PassesTableFilters(settings, continentBits, facts)`. Another view, probably the band map, can then call the same code.

The "needed only" rule stays in the model. It depends on `judge_.HasIndex()`, and without a log every spot is kept. That is the model's own log judgement, not a pure function of settings and spot facts, so I leave it out of the shared helper. `Passes` becomes the shared check followed by that needed test. The logic is unchanged: the needed condition is only rewritten as a negated return.

The shared helper has to keep the edge cases exactly. A null database must give empty bits, so every entity maps to the unknown bit. An out-of-range entity must map to the unknown bit. A skimmer spot with no SNR must fail `MinimumSnr`. Non-skimmer spots must ignore the skimmer setting entirely. Tests should pin these cases directly against the shared function. They should also confirm the Spots table filters a mixed feed to the same rows as before, with and without a log loaded. I still need to check whether any other caller relied on how `continentBits_` is built.